Reading date and time cells from remote answers is on the hot path of both answer readers, and today every "YYYY-MM-DD" and "HH:MM:SS" text is checked one character at a time, with a compare and branch for each digit and separator. I want these texts parsed with far fewer branches, so that large result sets with date columns decode faster. Strictness must not change: every character still has to be checked, impossible days, months and times still have to be rejected, and any other length or layout must still fail.

Right now DateDigits checks that the text is ten bytes with dashes at positions 4 and 7. It then calls TwoDigits four times, and each call range-checks two bytes against '0' and '9' and returns -1 on failure. TimeDigits does the same for eight bytes with colons at 2 and 5. Each text costs a string of data-dependent branches. The digit-run scanner a little higher up already has a branch-free test that finds non-digit bytes across a 64-bit word: the high nibble must be 3 and the low nibble plus 6 must not spill into the high nibble. That test is written inline in the loop, though.

My plan is to move that test into its own helper, NonDigitBytes, and have the scanner call it, so the date and time code can use the same logic. A ten-byte date does not fit in one word. I will load two overlapping words, one at t and one at t+2. The first covers "YYYY-MM-" and the second covers "YY-MM-DD", so the digits of the day fall in the second word's top two bytes. Each digit byte is checked by masking the NonDigitBytes result. The separators are checked by comparing the masked word against 0x2D in bytes 4 and 7, or 0x3A in bytes 2 and 5 for times. The loads need the first byte in the lowest position so the masks mean the same thing on every machine, so the helper byte-swaps on big-endian targets.

For the values, I take the low nibbles and compute v*10 + (v >> 8). Each byte then holds the two-digit number that starts there. No byte can exceed 15*10+15, so nothing carries into the next byte. The year is byte 0 times 100 plus byte 2, the month is byte 5, and the day is byte 6 of the tail word. For times, the hour, minute and second sit in bytes 0, 3 and 6. This keeps everything in a few multiplies and masks instead of per-pair function calls.

The loads read eight bytes, so the length check has to come first and short-circuit before DateFields or TimeFields runs. For a date, the two words span exactly bytes 0 through 9, and for a time exactly 0 through 7, so neither reads past the text. The range checks stay as they are: month 1 to 12, day at least 1, and, in the unchanged code, the per-month limit with the leap rule and year at least 1. Hours must not exceed 23, and minutes and seconds must not exceed 59. Since the fields can no longer be negative, the old "< 0" tests go away.

The risky cases are bytes next to the digit range in the nibble check. ':' and '?' have high nibble 3 but a low nibble above 9. '/' is just below '0'. Letters such as 'p' have low nibble 0 but the wrong high nibble. A space or '!' in a digit slot should fail too. A wrong separator, such as a '.', a '/', or the wrong one of '-' and ':', has to fail, and that includes a dash in a time. Wrong lengths must also fail, for example a one-digit month or a trailing space.

The test should run these through the public wire date, time and date-time parsers, since both answer readers probably share them. It should pin exact day numbers for the limits: 0001-01-01, 9999-12-31, the 1899-12-30 epoch, and leap days in 2000 and 2024 alongside 1900-02-29 and 2023-02-29. It should also cover 00:00:00, 23:59:59, the 24/60/60 rejections, and a bad character in each individual position.